Every undo step keeps two full copies of the parameter-state tree, which makes the history heavy: the header comment puts two trees at some 67 KB. The history should hold each step compactly, with undo, redo and the "nothing changed, record nothing" check behaving as before.

Right now UndoTransactions::begin stores captureFullState() as a juce::ValueTree. end captures a second tree and compares the two with == or isEquivalentTo, and FullStateUndoAction makes its own createCopy of each. Per step that means two deep trees. I want the bracket and the action to hold StateSnapshot values instead. So the processor header needs captureStateSnapshot() const, plus snapshot overloads of applyFullState, isCurrentStateEquivalentTo and applyUndoSnapshot, each forwarding to liveState or undoTransactions the way the tree versions do. I keep the tree overloads because other callers probably still use them.

The before-state becomes std::optional, which replaces the isValid() test. Because a snapshot is always a complete state, the after.isValid() guard in perform goes away, and so does the test that performs an action built with an empty tree. Both snapshot and tree apply paths should suppress the modified flag, so that logic gets shared. Tests should show that a step round-trips through snapshots, and that undo and redo apply while the callback lock is held.